The port service test labels its second framing as a Modbus RTU line's. That ties a protocol-neutral test of the port to one protocol, while the Modbus-specific tests elsewhere are being trimmed. The comment should describe the framing neutrally and stay as short as its neighbours.

In OpensTheLinkedDeviceAt2400Bit8N1OrTheFramingSelected, the port first opens at 8N1 with no flow control, and the iflag check confirms a carriage return arrives unchanged. The port is then closed, SelectLineSettings({19200, Parity::Odd, 2}) is called, and it is opened again. The comment above that step calls the new settings a Modbus RTU line's framing. The port service only applies whatever line settings it is given, so naming Modbus explains nothing about the port. Across the other test files, the Modbus scan test is leaving the acquisition tests and the set-up and poll tables are being made terser, so this comment should match.

I am keeping the pseudo-terminal caveat because it probably explains why the later assertions check which parity was chosen rather than whether parity is enabled. I am folding it into one line that says the same thing: it keeps which parity, not whether. Nothing else in the test changes, and its assertions still pin down the framing after reopening.